Effects::SinusWave is getting a faster path for a replacement at full opacity without a mask. On processors that permute bytes across a register, it should move the region in place instead of copying the plane out and back. The wave-walk strip test must check that path byte for byte against the plain walk. It must also keep checking the copying gather on the widest vector level, which the new path would otherwise replace in exactly those cases. The current sizes and waves do not reach where an in-place path is most likely to break: tall regions, and row shifts that change sharply within the rows one window reads.

Today StripsGiveThePlainWalksBytes builds a list of SIMD levels: baseline always, then AVX2 and AVX512 if the processor has them. For each size, wave, region and mask case it runs Effects::SinusWave at opacity 255 under every level and at 1, 3 and 8 threads, and compares the result with PlainWave. The widest level gathers into a copy window by window, and the others walk in place.

The library now gains a second AVX512 form. A replacement at full opacity without a mask moves the region in place in two sweeps: rows go sideways, then columns go up or down. That form is on by default. If I leave the test alone, the AVX512 run takes the sweeps wherever they apply, and the gather stops being tested for those cases. So a level alone is not enough to name what runs. I am turning each entry into a small Form of a level plus a sweeps flag. AVX512 appears twice, once with sweeps held off so the gather still runs, and once with them on. Baseline and AVX2 carry false, since the sweeps belong only to the widest level. Whether that level also needs VBMI is probably checked inside the library. If the sweeps decline, that entry simply repeats the gather and still has to match.

SetWaveSweepsInPlace is the switch I call before each SinusWave. I restore it to true right after the call, next to the existing resets of thread count and SIMD level, and before ASSERT_EQ. That way a failing comparison cannot leave the sweeps off for later tests. The failure message also needs the sweeps flag, or a mismatch at AVX512 would not say which form broke.

The inputs need to go where the sweeps are fragile. A sweep window of 64 columns is two byte permutes of the 128 samples around it, moved by its rows' shifts. Rows whose shifts differ by more than the permutes can reach must take another route. I am adding three waves, {0, 1, 2, 9, 20}, {0, 2, 2, 12, 15} and {0, 1, 3, 12, 20}. On the tall sizes they turn the shifts by some 33 to 40 columns within the rows a window reads, just past that reach. Many waves along y with moderate amplitude give steep changes of row shift across neighbouring rows.

I am also adding a 300 x 1400 size next to 700 x 260 and 190 x 900. With kSweepBand at 256, the taller sizes run through several bands. There the first sweep leads the second, and the ring of rows kept for columns with a negative shift matters. The 1, 3 and 8 thread counts cover the way bands pass between the shared threads. The small sizes stay: 1 x 1, 17 x 3 and 2049 x 5. They do not reach the sweeps: only 700 x 260, 190 x 900 and 300 x 1400 are wide enough for them at most waves.

What the test must pin down is that every form gives exactly PlainWave's bytes. That covers the gather held off, the sweeps on, and every thread count, across masked and unmasked cases. The unmasked full-opacity replacements are the only ones that reach the sweeps. Nothing else in the loop needs to change.